On the onboarding screen, "Next" does not look like the theme's filled primary button when it sits in the application's themed window. Its forward arrow is drawn in the primary colour, so on a primary fill it would vanish. "Next" should be a filled primary button with a white arrow matching its text.

Today the constructor of OnboardingScreen tints the arrow_forward icon with `primary` and marks the button with the dynamic property "raised". The theme's style sheet probably selects filled buttons by a different property, likely "elevated", so "raised" matches no rule and the button is not filled. That needs a check against the style sheet. The Login button in SettingScreen uses the same property, so I'll switch both to "elevated" rather than add a "raised" rule to the theme. Once the fill works, a primary-tinted arrow would disappear into it, so I'll tint it with `ThemeConfig::lightTheme().onPrimary` instead, the colour of text on primary.

The test builds the screen inside a window themed like the root view, with its palette, style sheet and background. It checks three things. An empty spot on a page paints the theme background, so the pages show no grey panel. A pixel near the top middle of Next paints `primary`. Every fully opaque pixel of the icon's pixmap equals `onPrimary`, and at least one pixel is opaque. A similar test should cover Login.